When the image preview is open and I move the selection from row to row inside the block it already shows, the program reads every picture's header again on each step. On a slow drive every step stalls. Moving within the shown block should reuse what the preview already knows. It should still highlight the selected picture and open no file again.

Right now TMainWindow::UpdatePreview walks every row from bounds.first to bounds.last each time the selection changes. For a row without a fingerprint it calls LooksLikePicture, which opens the file to check its header. Staying inside one block, the result is the same list every time, so all those reads are wasted. The preview form already receives that list in ShowBlockPreview, but it keeps only the thumbnails. I'll have it also store the paths in blockPaths_ when the block changes, and clear them when HidePreview forgets. BlockPaths returns them only for a block of 0 or more that equals currentBlock_. Otherwise it returns null, and the free function PreviewedPaths hands that back, or null when no preview window exists.

In UpdatePreview I use the stored list when it is non-empty. I take the selected path from the current index, and only if it is in the list. Otherwise I fall back to the row walk. The test should put an inotify IN_OPEN watch on the directory, select other pictures in the block, and check that the same three thumbnails remain, the right one is highlighted, and no open event was read.